The modal frame dialog calls its owner-supplied callbacks directly from Qt's event handling. These are the close-query, show and key-preview callbacks. If one of them throws, the exception escapes into Qt's event loop, and the application can terminate. Button handlers in the dialog frames have the same exposure. The wanted outcome is that any failure in these callbacks is reported through the application's normal error handling and never escapes into Qt.

Today TfrmModalDlg::FormCloseQuery calls FOnCloseProc(CanClose) directly. FirstAppearance calls FOnShowProc(this) directly, and eventFilter calls FOnKeyPreview straight from inside Qt's event filter. Each of these runs on a Qt event path, so an exception thrown by a client frame unwinds through Qt, which is undefined. The log page already solves this with a local RunGuarded template that wraps DeliverGuarded. I want to reuse that rather than write another try/catch here, so that every call site shares one guard and one reporting path. Its home should be guarded_application.h, beside DeliverGuarded. The copy in the log page then goes away, and this file includes the header. The frames' connect calls move to the header's Guarded wrapper, and the include order gets tidied while I am in those files.

There are two subtleties. The close and key-preview lambdas capture by reference, because CanClose and IsDialog are out-parameters the callbacks write to. If the callback throws partway through, the guard swallows the exception, so whatever it has already written is kept. Close defaults to true, and the key stays unconsumed unless IsDialog changed. A test should throw from each callback and check that the dialog survives, the error is delivered through the guarded path, and CanClose and the key-filter return value keep those defaults.